Reading and writing records spends more time than it should deciding whether an item carries a field's kind. Most fields are of the six plain kinds (flag, unsigned, signed, string, utf8, safe), yet every check still makes an out-of-line call, and class lookups go through the public API entry point. The common case should be answered cheaply on the hot path. Which items a field accepts, and every value read or written, must stay exactly as they are; only the cost should change.

Today `carries` is an out-of-line function in this file. It first tests `item_class == kind`, which is the match for the six kinds that are themselves item classes. Only after that does it look at string carriers through `string_carrier_length` and numeric carriers through `number_carrier`. Callers such as `vokxFieldValue` and `carry_item` also get the class from `vokxKindClass`, the exported API call, on every item. The overhead is small per call, but these checks run for every field of every record.

My plan is to split the function. The header keeps an inline `carries` that answers `item_class == kind` directly. It calls out only when the kind is above `VOKX_KIND_SAFE`, which covers the 64-bit kinds, the floats, enum and timestamp. The out-of-line part in this file, which I rename `carries_other`, keeps only the carrier logic. That guard assumes the six class kinds are numbered at or below `VOKX_KIND_SAFE` and have no carriers other than themselves, and I still need to confirm it. Concretely, `string_carrier_length` must not return a nonzero length for them, and `number_carrier` must not return a valid class, or the shortcut would change behaviour. Inside the library I use the internal `vok::x::kind_class` rather than `vokxKindClass`. This file then includes `kind_class.hpp`.

The same reasoning applies to storing defaults and to building an item from a struct slot. For flag, signed, string, utf8, unsigned, safe and enum, I switch on the kind and copy the value straight into place. Only the 64-bit kinds and the floats still go through `value_of_item`/`store_value` or `carry_value`. I am deliberately not making the whole function inline. Keeping the carrier logic out of line keeps the header small, and I only want the branch that almost every field takes to be inline. While I am in this file I also lay the `kNames` table out one entry per line.

A test should check `carries` for every kind against every item class, including string lengths that match and lengths that don't. It should confirm the answers are the same as before, especially for the six kinds paired with a mismatched class. Round trips should cover encoding from a struct and storing defaults for each kind, including enum and safe. These should show that values come out unchanged.